The maintenance dialogs for deleting ROMs and swiping Goodinfo.cfg sections name their private members plainly: `ui`, `romPaths`, `output`. The rest of the codebase probably prefixes data members with `m_`, so inside these methods a member is hard to tell apart from a parameter or a local. The constructor parameter `output` even shadows the member of the same name. These dialogs should follow the same member naming convention, so they read like the code around them. Behaviour must not change: same windows, same directory handling, same deletion report.

The DeleteRoms dialog keeps three private members: a `Form *ui` holding its widgets, a `QStringList romPaths` of ROM directories per system, and a `QPointer<QTextEdit> output` for the report. The constructor takes a parameter also called `output` and initialises the member with `output(output)`. That works, but it reads as self-assignment at a glance. Everywhere else, code like `ui->romDirectoryEdit` or `romPaths.at(index)` gives no sign that it touches object state. GoodInfo has the same bare `ui` pointer, and another maintenance class with a `warn` helper probably does too.

I want the `m_` prefix on each of these members, because that is probably the convention in the rest of the project. I am not renaming the constructor parameters or the widget fields inside `Form`, such as `systemBox` and `romDirectoryEdit`. The parameters are what callers see, and renaming them only to dodge the shadowing would just push the clash somewhere else. Prefixing the members resolves it cleanly: the constructor becomes `m_output(output)`.

This touches the member declarations in both headers, every use in DeleteRoms (constructor, destructor, the combo-box slot, both button slots, `deleteMatchingRoms`), and every use in GoodInfo. The `m_ui` in the class with `warn` needs its implementation updated to match. I still need to grep for any leftover `ui->` in those sources, and for any friend or test code that reaches these privates by name.

Logic has to stay exactly as it is. The index check `index >= 0 && index < m_romPaths.size()` keeps its bounds. The empty-path early return stays, and so does the null check on the guarded `m_output` before `setPlainText`. GoodInfo still adds `swipeAllText()` ahead of the keys. No new test is needed beyond a successful build. The existing dialog behaviour, such as picking a system that fills in its ROM directory and the deletion report reaching the text edit, should pass unchanged.